Opening a regular file costs one more system call than it needs: it reads back the descriptor's status flags before clearing non-blocking mode. A tune is opened at every start of a piece, so that open should be lean. It must still wait on reads and keep the requested flags, such as appending.

OpenRegularFileAt opens the file without waiting, probably by adding O_NONBLOCK to the caller's flags. Once fstat confirms a regular file, it makes reads and writes wait again. Today it does that with F_GETFL and then F_SETFL on the result with O_NONBLOCK cleared. The read-back tells me nothing new, because the status flags are the ones I just opened with. I can pass the caller's flags minus O_NONBLOCK straight to F_SETFL. As far as I know, F_SETFL ignores the access mode and creation bits, so handing it the full open flags should be harmless. This also drops the status < 0 branch. Any F_SETFL failure still sets errno and closes the descriptor, as before.

A caller that asks for O_NONBLOCK still gets a waiting descriptor, same as now. I'll reword the comment to say why no read-back happens. A test should open for reading, writing and appending, then check that F_GETFL shows O_NONBLOCK clear and that the access mode and O_APPEND match what was asked. AppendRegularFile should still add at the end.